Without sound, the game accepts a music file that the real mixer would refuse. The headless audio back end only checks that the file exists, while the SDL back end reads it whole and refuses anything too large or not playable as MIDI. Both should accept and refuse the same pieces, so headless runs and their logs match what a player with sound gets.

Right now the mixer's MusicLoad calls a file-local ReadWhole, capped at kMaxMidiBytes, then runs CheckMidi and clears musicBytes_ on failure. FakeAudio::MusicLoad only calls is_regular_file, so a headless run reports "music-load" as successful for pieces the real path refuses. Copying the read-and-check into FakeAudio would let the two drift apart again. Instead I am moving the read and the check into one function next to CheckMidi in the midi module, declared in its header. Every back end calls it and gets either the bytes or false with an empty vector. The mixer drops ReadWhole, and FakeAudio includes the header and calls the same function.

While moving the read loop, I am putting the size test before fread. ReadWhole read a block first and tested the size afterwards, so once past the limit it pulled one extra block and dropped it. Reading just past the limit is enough for CheckMidi to refuse the file. An empty path returns false without opening anything. Tests should check that the headless back end now fails to load a missing file, a non-MIDI file and an oversized one, and still loads a valid piece.